Terminal handling around signals still has rough edges. A background job on a terminal with `tostop` set can be stopped inside the colour-reset handler, so a kill never ends it. Pressing Ctrl-Z and then `fg` while ruvo is opening a FIFO makes that file fail. After `fg`, the dump can resume in the middle of an escape sequence. The reset must not wait long, and must not open the terminal again or change state the shell shares. The program name in messages can also carry raw control characters to the terminal. All of these should behave cleanly.

Today the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP switch the colours off in one of two ways. When `open_reset_descriptor` managed to open a second non-blocking description of the terminal through `ttyname` at startup, and checked that its `st_rdev` matches standard output's, the reset goes there. Otherwise `reset_colours_without_waiting` sets O_NONBLOCK on standard output's own description with `fcntl` and clears it afterwards. The second path changes a flag that the shell shares, and leaves it set if the process dies halfway. The first path keeps an extra open of the terminal for the life of the process and depends on the terminal's name resolving back to the same device. Neither path asks whether the process may write at all. A background job on a terminal with TOSTOP gets SIGTTOU from that write, inside the handler, and stays stopped, so the kill it is handling never takes effect.

I want to write straight to STDOUT_FILENO and leave every descriptor and flag alone. For each byte I first wait for POLLOUT, with a total budget of `reset_wait_ms`, 100 ms, measured on CLOCK_MONOTONIC. On Linux and the BSDs a terminal reports POLLOUT only when it has room for at least one byte, so a one-byte write after it does not block. Another writer could still take that room first. For that case I install a SIGALRM handler that does nothing, without SA_RESTART, and arm `alarm(1)` so the write returns EINTR instead of hanging. Afterwards I restore the previous alarm and the previous SIGALRM action. A stopped (XOFF) terminal or one nobody reads simply never reports POLLOUT, so the loop ends when the budget runs out and the terminal is left as it is.

Before any of that, a new check, `may_write_to_terminal`, decides whether to write. It allows the write when `tcgetpgrp` fails (the terminal is not ours to be stopped by), when we are the foreground group, or when `tcgetattr` shows TOSTOP clear. In every other case the handler skips the reset, because a stopped process is worse than a coloured prompt.

Ctrl-Z raises the next problem. With no SA_RESTART, a stop and `fg` while `fopen` waits on a FIFO for its writer fails the open with EINTR. I add SA_RESTART in `set_action` and also retry `fopen` in `dump_files` while errno is EINTR. The stop handler also bumps `output_stops`. After the stop the colours are off and the shell has written to the terminal, so resuming mid-sequence would print garbage. The writer's `write_all` watches that counter and restarts from `resume_point`, the start of the cell or sequence the stop cut short. The errno save and restore around the stop handler stays.

Separately, every message starts with the program name taken from argv[0]. When stderr is a terminal I pass the base name through `neutralise_controls` in place, as with other outside text. The empty case still falls back to "ruvo".

Tests should use a small job-control shell: its own session, ruvo in its own process group, in the foreground or the background. A background job with TOSTOP that gets a fatal signal must die rather than stop. Ctrl-Z must leave the colours off and the dump continuing cleanly after SIGCONT. A stuck terminal must still let a killed ruvo exit promptly. A stop and `fg` while ruvo opens a FIFO must not fail the file. Stream input arriving in uneven pieces must still match the reference dump.